A search currently matches records by their kind as well as by their title and text. A query like "cheat" returns every record of that kind even when the word appears nowhere in the record. Searches should match only title and text, so results reflect what records say rather than how they are classified.

ReadBase creates a per-base FTS5 table over title, text and kind. All three columns are indexed, so a query term equal to a kind name hits every record of that kind. The kind still needs to live in the table, since the hit queries probably filter on it when a search filters kinds. I therefore want to keep the column but mark it UNINDEXED in the full table. Dropping the column would mean joining back to records just to filter by kind. Restricting each query with a column filter would leave every query exposed to the mistake. I leave the title table's kind as it is; whether its matching on kind should change needs a separate look.

Existing index files were built with the old schema, and ReadBase only creates the table when a base is read. So kSchemaVersion goes from 3 to 4, which should force a rebuild. The class comment changes to describe the kind as stored but not searched. The HitsSql comment now states that ?3 filters kinds, and I rename HitsFrom's kRecords and kRecordsUnranked to kTexts and kRecords. A test pins that searching "cheat" returns nothing.